Two source files that both include appcontroller.h each carry their own private copy of the same "is this host the domain or a subdomain of it" check: one named hostIs, the other hostMatches. They are identical today, but nothing keeps them in step. If one copy is tightened (say, for case or trailing-dot handling), the YouTube/Vimeo URL recognition and the extractor-host allow-list could quietly start disagreeing. I want a single shared host-matching rule used everywhere we classify video-site URLs, with behaviour unchanged.

Right now this file defines a local hostIs(host, domain). It wraps the domain in QLatin1String and returns true when the host equals it or ends with a dot followed by it. youtubePageUrl uses it to recognise youtu.be links with a non-trivial path and youtube.com /watch or /shorts pages. historyVideoId uses it to pull the id from youtube.com (the v query item or the last path segment) and from youtu.be or vimeo.com (the first path segment). The other controller file has hostMatches with the same body, used in isAllowedExtractorHost and in addDownload's kVideoHosts loop. Two copies of one rule is the whole problem. Neither is wrong today, but they can drift apart.

I'll route both through one function, qv::media::hostIsOrUnder, pulled in from media/videosites.h, and delete both local helpers. The name says plainly that it is an exact-or-subdomain match. I could instead promote hostMatches to a static member of AppController, next to isAllowedExtractorHost. But this file only needs the helper for URL classification, and a media-level utility is the more natural home than the controller. The shared function has to keep the exact semantics: an exact match or a dot-prefixed suffix match. That way "notyoutube.com" stays rejected and "m.youtube.com" stays accepted. It also has to accept a QString host and a const char* domain, because both call sites pass literals or kAllowed/kVideoHosts entries. Case handling should stay with the callers. Here the hosts are already lowercased before the check, and isAllowedExtractorHost lowercases too.

If the header and its implementation don't exist yet, they need to be added and included in the build, and I should probably check for any other private copies of this check. A test should pin down the exact-host match, the subdomain match, rejection of a lookalike suffix without a dot, and rejection of an empty host. It should also confirm that historyVideoId still returns the same ids for youtube.com, youtu.be and vimeo.com inputs.